When the user clicks the + button on the steel picker popup, the picker closes before or under the "新增牌号" dialog. That loses the picker the user was working in. The popup should stay open while the add dialog is up, and the new grade should then appear in its list. Tests should cover this real click path.

The picker tests press the + button with BtnAddGc()->click(). That emits clicked directly and never moves keyboard focus. A real mouse press on a button, label or frame inside the popup hands focus to the widget that accepts it, which is probably the grid underneath. The popup closes when it loses focus, so the user sees the picker vanish as the dialog opens. The fix on the popup side, in PageControlHint, gives the popup ClickFocus and makes the code line edit its focus proxy, so a click anywhere on it keeps focus inside.

For the tests, I switch both call sites to QTest::mouseClick on BtnAddGc() so they go through the same focus handling as a user's click. The programmatic click would hide the bug. Inside the modal-dialog callback I assert m_p->isVisible() while the dialog is up, which pins down that the picker survived the press. The existing checks still confirm that the name-missing message appears once, that the dialog title is seen once, and that the list grows to 3 entries.